The resistance box and its test each decide on their own which typed text is accepted, left standing as partial, or refused. The two can drift apart. Whatever the box shows while typing should match what the rest of the program reads from the same text. There should be one definition of that judgement.

Today ResistanceValidator::judge switches on the kind that read_resistance_text returns. Ohms gives Acceptable and Incomplete gives Intermediate. Number is handed on to DecimalValidator::judge, and anything else is Invalid. The test in theBoxAndEnterReadEveryShortTextAlike rebuilds the same ladder by hand. It checks is_plain_decimal on normalise_typed_text for the Number case instead of going through the decimal validator, so the two could already disagree quietly. I want a single resistance_box_verdict that takes the text and returns a BoxVerdict: Value, OnTheWay or Refused. The validator maps those three onto Acceptable, Intermediate and Invalid, and nothing more is decided there.

The Qt test can then index an array by the verdict's integer value. That depends on the enum order being Value, OnTheWay, Refused, so the declaration has to keep that order. The new unit test should pin down the edges. Empty and "-" count as Value. Full-width digits and the Ω sign are accepted. A bare "K" and the U+2126 ohm sign are OnTheWay. "5%", "1e5", "4.7K2" and "1m5" are Refused.